Replacing a logo inside a ROM image does not settle what format the new picture should be written in. The replacement should be written in the format the slot already holds, and a 4-bit BMP slot should stay 4-bit. On Award images it should use AWBM only where the board is known to show it, and EPA otherwise. A user may still force another format with --format, but should be warned when the firmware is not known to show it there. A slot that no encoder can write should be refused with a clear reason. The Award mark that ends an EPA slot should not be lost.

At present the replacement path takes the new logo bytes as given and writes them into the slot. Nothing in this file decides which encoder should produce those bytes from what the slot holds. The report built by replacement_report prints the slot, the sizes, the moves, the fixed checksums, a "note:" line for each entry in the write's notices, and then the verification lines. I want the choice of output format made in one place next to the replacement code, so the command can call it before encoding.

For most containers the answer comes from the slot's formatId. I look through encode_targets() for the first entry whose readsAs matches that id. Plain BMP needs one more check, because the 8-bit and 4-bit encoders both read as FORMAT_PLAIN_BMP. I look at biBitCount, the byte at offset 28 of the slot's bytes, and guard it with a size check so a short slot just counts as not 4-bit. If no target matches and none was requested, the result carries a refusal that names the slot's format and points the user at --format. If the user asks for a target other than the usual one, the target is allowed but comes with a warning that the firmware showing it there is unverified.

Award slots need their own rule, since EPA is what the slot format alone would suggest. If the slot already holds AWBM16 or AWBM256, that same variant is the usual target. If not, I check whether the image's system BIOS shows AWBM: I scan the image and look for an "Award LHA" candidate whose detail starts with "5000:" and whose unpacked bytes contain "AWBM". If it does, AWBM16 is the usual target, and otherwise EPA. Requests for EPA, for the usual target, or for AWBM16 where AWBM is known to show pass with no warning. AWBM16 where it is not known gets a warning that neither the slot nor the system BIOS holds "AWBM". Any other request is warned as unverified because no Award slot was seen holding it. The image scan is skipped when the slot itself already holds AWBM, because the check short-circuits.

I also want a way to keep the Award mark. For a standard EPA slot, the last MINI_LOGO_SIZE bytes of the slot are that mark. I return them so the encoder can end the new file with them. For any other format, or for a slot shorter than that, the result is empty. The header documents the mark as 70 bytes.

Other code has to change too. The command now needs the raw image bytes as well as the scan report, so reading the file becomes its own function and scan_rom becomes a thin wrapper around it. The new header has to include the encoder's declarations for TargetInfo. I am dropping the notices from replacement_report and from the header comment describing it. Whether those notices should appear elsewhere, or are no longer produced, still needs a look at the write side and the caller.

Tests should cover the following cases. A 4-bit and an 8-bit plain BMP slot each map to their own target. A slot whose format no encoder reads gives a refusal and a null target. An override on a non-Award slot warns. For Award: an AWBM256 slot keeps AWBM256, EPA is chosen when the BIOS member lacks "AWBM", AWBM16 is chosen when it has it, and a forced AWBM16 without that support gets the "AWBM" warning. The EPA mark helper should return the slot's tail for EPA and nothing for other slots.